The command-line `report giornale` can only produce a draft journal book. I choose the period and the first sheet number myself, and nothing is recorded in the archive. Italian bookkeeping needs a definitive ("final") print of the libro giornale. Each final print has to pick up where the year's previous one stopped: the same sheet, row and carried totals. It has to be written as a PDF and registered in the archive so the next one can continue from it. I need a `--final` option on `report giornale` that does this, optionally ending at a chosen `--to` date.

Today `journalBook` reads `--sheet-from`, takes the period from `request.from`/`request.to`, lays the book out and exports it in the requested format. Nothing in this path knows about earlier prints. Continuation and recording would have to come from somewhere else. The helper `prepareFinalPrint` now provides this: it computes the next start from `nextFinalPrint`, bounds the end date, checks that the period holds rows, checks that the progressives are aligned, and fills a `JournalBookOptions`. I want the command to be a thin caller of that logic and of `writeFinalJournalPdf`. It should not rebuild continuation itself.

The cleanest entry point is a branch at the top of `journalBook`. When `--final` is set, it hands off to a separate `finalJournalBook`. A separate mode keeps the draft path untouched. The final mode needs the fiscal year itself, not just the clamped period. `ReportRequest` only carries `from`/`to`, and those are overwritten by `--from`/`--to`. So I add a `FiscalYear year` field and fill it in `runReport` from `year->dateFrom`, `year->dateTo` and `yearLabel`.

Several option combinations make no sense in this mode. The start is fixed by the previous print, so `--from` and `--sheet-from` must be refused. The output must be PDF, because a hash of the file is recorded and the document is what gets archived. I refuse all of these with a single Italian message and `ExitUsage`. For `--to`, the check is `parser.isSet("to")`, not `request.to`. `request.to` defaults to the end of the year, but an absent `--to` should mean "up to the year's last entry". I pass an invalid `QDate` in that case, and `prepareFinalPrint` resolves it through `lastEntryDate`.

The exit codes need care. If `readOrganisation` fails, that is a database problem and returns `ExitFailure`. If `prepareFinalPrint` refuses, that is a user-facing condition: already printed to year end, nothing to print, end date out of range, or progressives misaligned. That returns `ExitUsage`. Recording changes the archive, so I take an `InstanceLock` before laying out and writing, and return `reportLocked()` if another instance holds it. I take the lock after validation, so plain refusals do not contend for it. I should probably also check whether preparation itself ought to happen under the lock, because the "next print" could race with a concurrent run. The write step likely checks this again, but that still needs a look. If `layOutJournalBook` or the write fails, the error goes to stderr with `ExitFailure`. On success I print one line on stdout with the recorded dates, the sheet range and the row range, so a script or user sees what was registered.

Other wiring: include `CliSupport.h` for `reportLocked`, `InstanceLock.h` and `FinalJournalPrint.h`. Register the flag `--final` without a value, and add a second usage line that shows `--final` with `--to` and `--out FILE.pdf`.

Tests should pin down these cases:
- `--final` with `--from`, `--sheet-from`, or a non-PDF output exits with a usage error and writes nothing.
- A first final print starts at sheet 1, row 1.
- A second print continues from the first one's last sheet and row, carrying its debit and credit.
- Omitting `--to` ends at the last entry date.
- A `--to` beyond the year or before the start is refused.
- Printing again after the year is fully printed is refused.
- Misaligned progressives block the print.
- The stdout summary line matches the recorded print.